Every call to the map and select filters in the template engine currently allocates a heap vector just to hold the handful of extra arguments forwarded to the named filter or test. This happens on each invocation, even when the only argument is the item itself. Templates that call map or select inside loops pay for that allocation over and over. I want these two filters to stop allocating for the common case of a few forwarded arguments, while behaving exactly as they do now: same errors, same lookup timing, and the same arguments passed to the filter or test.

Right now do_map copies args from index 1 onward into a std::vector<Value> called call. It overwrites call[0] with each item and passes call as the Args span to the filter. do_select does the same. When a test is present it assigns args from off onward into a vector. Otherwise the vector stays empty and is never indexed, because call[0] is only written inside the test branch. Both build the vector once per filter invocation, not once per item. The cost is one heap allocation per map call, and per select call with a test. These calls almost always forward zero to two extra arguments, so that allocation is wasted.

I'll add a small helper class, CallArgs, that holds up to kInline = 4 Values in an inline array and falls back to a std::vector only when there are more. It offers operator[] for writing call[0] and span() for producing the Args view the filter and test expect. I prefer this over a generic small-vector, since only these two spots need it and the helper stays tiny and local. Reusing a vector across calls through State would mean threading mutable scratch storage through unrelated code. Building the helper from an Args span keeps both call sites to one line: args.subspan(1) in map, and has_test ? args.subspan(off) : Args() in select.

Edge cases matter here. With no test in select, the size is zero, span() returns an empty view, and operator[] is never reached, which matches today. At exactly four arguments the inline path is used, and at five or more the heap path is used. The size_ > kInline checks in operator[] and span() must agree with the constructor's choice. The inline Value array is default-constructed, so Value has to be default-constructible; it probably is, but I'll check. Copy and move of CallArgs are never used, so the defaults are harmless. I'll confirm std::copy's header (<algorithm>) is already included.

Tests should pin down that map with one extra argument, with four, and with five or more forwards those arguments unchanged in both storage paths. Select with a test and extra arguments, and select with no test at all, should keep their current results. Unknown filter and test errors should still fire only when the first item needs the lookup.